Today the trainer works only on its own word file format. Learners who keep vocabulary in other flashcard or spreadsheet programs cannot bring those words in, and they cannot take their words and counts out to such programs. I want an import that shows what would be added and which rows would be refused before anything is registered, and that then registers everything together or nothing. I also want an export of the visible words in formats other programs read. Since deletions, resets and bulk imports cannot be undone, the word file should also be copied somewhere safe before they run.

Right now the trainer holds one word file under a WordFileLock. Saving goes through transact, which restores the previous state when an ExternalChange is raised. It then asks a ConflictQuestion whether to overwrite, and when no one is set the save fails with that message. There are openWordFile and writeWordFile for the native format and nothing for any other program's format. Nothing keeps a copy before a destructive action either: deleteRecord and resetCounts write straight over the only file.

For import I split the work in two. planImport reads the foreign file and checks it against the words now registered, returning an interchange::ImportPlan with the records it would add and the refused rows, each with its line and reason. The options panel can show that list for confirmation before anything changes. importWords then registers all of the plan's records inside a single transact, so they are saved together or not at all, and the conflict retry covers the whole batch. An empty plan returns at once, so it makes no backup and does no save. exportWords writes the visible records with their counts in an interchange::ExportFormat. Like writeWordFile, it is const and does not change the current file.

For backups I keep an optional Backups that is made from setDataFolder's "backups" subfolder. When no data folder is set there are no backups, and backUp does nothing, as it also does for an empty path. Registering a word and changing a field take a copy only before the first change of the run to each file. Deleting, resetting and importing take one every time. When taking the copy fails, that is the learner's call and must not happen silently. This needs a second question next to the overwrite one, so I widen ConflictQuestion into TrainerQuestions, which has both overwrite and goOnWithoutBackup. I also rename conflicts_ to questions_ and setConflictQuestion to setQuestions. A third setter for a separate interface was the other option, but a single object that answers whatever only the learner can decide is simpler for the UI to supply. With no questions object set, the failure is raised as before. When the learner declines, the action is stopped with a notice. When they accept, the file is marked as going on without a backup.

Every other implementer has to change too: the tests' ScriptedQuestion needs goOnWithoutBackup, and the dialogs class probably does as well. The options panel gets Import and Export buttons. Tests should pin down a few things. The existing conflict behaviour should still work through setQuestions. An import should be all or nothing across the conflict retry. A backup should be taken once per run for edits, but on every delete, reset and import. Declining a failed backup should leave the word file unchanged.